Measuring text with a resolved Qt font shapes every new string and keeps the result in a bounded cache. Documents with many distinct numbers (page numbers, table cells, coordinates) therefore reshape almost every one and keep pushing other entries out of the cache. For a number, the width should simply be the sum of its characters' advances whenever that sum is exactly what shaping would return. Where a face kerns digits or lets spaces interact with their neighbours, results must still match shaped measurement exactly.

Today `QtResolvedFont::Advance` checks `advances_` for the string. If the string is not there and the cache has reached `kAdvancesKept`, it makes room and then measures the shaped text. A number is almost always new, so it costs a shaping pass and a cache slot. For a small fixed set of characters, kept in `kUnshapedCharacters`, I can return the sum of per-character advances. That sum is only exact when the face's layout tables leave those characters alone. Arial kerns "01", Comic Sans MS also fails, and even in Andika a space or no-break space next to a digit may be joined, so I treat that as unsafe too. The check goes through `QtLayoutLeavesAlone` on the face's `QRawFont`. It depends only on the tables, not the size, so I remember it in the face memo, keyed by family plus bold and italic, under the memo's existing locking.

In `unshapedAdvance`, empty text and any character outside the set fall back to the shaped path. The face is only queried once the first character is in the set, so text that starts with any other character never triggers the table check. The per-font answer goes in a mutable `unshaped_`, and per-character advances go in `characterAdvances_`, where a negative value means not yet measured. Both members have to be declared in the header. Each character's advance is its own `horizontalAdvance` plus the letter spacing rounded to 1/64. Shaping keeps values on that 1/64 grid, so the sums should compare equal to shaped results exactly, not just approximately.

The test should state which faces and character sets count as left alone. It should check that pairwise sums really add up exactly when they are, and fail in Arial and Comic Sans MS. It should also check that every one-, two- and three-character combination equals `QFontMetricsF::horizontalAdvance` in all faces, both bold/italic and plain. The existing cache-eviction test measures bare numbers, so it has to prefix them with a letter to keep exercising the cache.